Shutting down the database server during update-run recovery ignores the profile's server prefix. It assumes one fixed install layout, so installations whose server binaries sit under a different prefix cannot be shut down correctly. The shutdown should honour the configured server prefix, as other server operations probably already do.

In the recovery test, `services_.Shutdown` gets the client library name, the connection string "localhost/3051:" plus the live database, and the sysdba password. Nothing tells it where the server installation lives, although `settings_.profile` carries a `ServerPrefix` next to `ClientLibName`. Shutdown probably has to locate server tools or the service under that prefix, so without it the call either guesses a default location or fails on non-default layouts. I'm adding the prefix as a fourth argument to `Shutdown` rather than having the services object read the profile itself. That keeps the call explicit and matches how the client library name is already passed in.

The services interface and its implementation need the new parameter, and any other callers of `Shutdown` probably need updating too; I still have to check those. This test should keep confirming that the old database comes back online after a death mid-swap. The shutdown just has to use the profile's prefix now.